The file operations that resolve installation-relative paths (removal, renames, backups, parent-directory creation, opening streams, mkdir and stat beneath the installation) all work against one process-wide installation directory that has to be registered beforehand and cleared afterwards. That hidden state makes callers and tests order-dependent: a forgotten setup silently resolves against the wrong place, and two installations cannot be handled side by side. Each operation should instead be told which directory it works beneath, with the working directory still available, so the confinement is explicit at every call.

Right now the beneath-resolution layer relies on a global install directory. The test fixture opens the app directory with O_PATH | O_DIRECTORY into app_, then calls set_install_dir(app_) in SetUp and set_install_dir(-1) in TearDown before closing the descriptor. The operations under test (ensure_remove, rename_file, backup_create, backup_restore, ensure_parent_dir, open_with_mode, make_owner_writable, mkdir_beneath, and the BeneathPath class) take only a path and reach for that global. walk_beneath is the odd one out: it already takes app_ explicitly, which shows the descriptor-first style works and makes the mismatch obvious.

The problem is the implicit coupling. Every caller has to remember the registration and its reset, the fixture's TearDown must order the reset before close or leave a dangling descriptor in global state, and nothing in a signature tells a reader which directory a relative path will land in. I want the root to travel with the call, the way the *at syscalls do it.

So I thread an int root through the whole family: make_owner_writable, open_with_mode, ensure_parent_dir and its recursive helper ensure_parent_dir_beneath, ensure_remove, ensure_remove_recursive, rename_file, backup_create/restore/delete, the helper entry_exists, and underneath them stat_beneath, open_beneath, mkdir_beneath and BeneathPath's constructor. The recursion in ensure_parent_dir_beneath and the absolute-path branch of ensure_parent_dir both have to pass root along unchanged; the absolute branch still uses plain mkdir, so root matters there only for the relative case it may fall into. The header comment describing relative paths should now say they resolve beneath `root`, and that AT_FDCWD means the working directory, so callers that relied on cwd-relative behaviour, like the fileops tests and their ensure_copy_recursive calls, pass AT_FDCWD explicitly. I considered keeping the global as a default and adding overloads, but that keeps the hidden state alive and lets new code silently miss the argument; changing every signature forces each call site to be reviewed. The copy functions and any other callers in the project still need a look to make sure none is left using the old form.

Edge cases: BeneathPath with the follow flag must resolve against the given root exactly as before, and errno behaviour (EXDEV when a link leaves) must not change. A root of AT_FDCWD has to behave like the working directory rather than be rejected as a bad descriptor.

For the tests, the fixture no longer registers anything: SetUp just opens app_ and TearDown just closes it. The link-following table constructs BeneathPath(app_, path, follow) and compares with walk_beneath(app_, ...), so both paths agree on the same root. The containment table keeps its expectations — links leading out (out/f, absout/f, sibling, fout, real/up) fail, links staying inside (inlink, absin, flink) succeed — now with app_ passed to each operation, pinning that confinement comes from the argument alone.